Two problems in the installer tests make their results depend on the machine and on test order. First, the scripts test lets the installed kvr and kvrterm scripts search the system's own program directories. On a machine that has a real terminal, that terminal can actually be started, and the test never checks the first choice, gnome-terminal. Second, tests that install a second time rerun the fixture's full set-up, so the HOME and platform root saved for tear-down may no longer be the ones the test began with. The tests should pass the same way on any machine, in any order.

The fixture's SetUp saves two things before it changes them. It keeps the platform root returned by afc::SetPlatformRootForTest in m_oldRoot, and it copies HOME into m_oldHome. Then it builds the scratch home, system and package. Three tests need to install a second time: the red-flag backup test, the bash-profile test and the table of all-users cases. They do this by calling SetUp() again. By then the platform root and HOME already point at the scratch ones, so the second call replaces m_oldRoot and m_oldHome with scratch values. TearDown would then put back the scratch root and home rather than the ones the test started with. That leaks into whatever test runs next.

I want to split SetUp. The part that saves the originals runs only once. The part that sets the scratch platform root, makes the home (still with the blank and quote in its name), sets HOME and lays out system and package moves into a Restage() method. SetUp calls Restage(), and the three tests call it in place of SetUp. Restage sets the platform root itself, because the all-users table deletes the whole sys tree with rm -rf before each case. I could instead guard SetUp so it saves the originals only on its first run. That hides state in a flag and keeps the odd practice of calling a gtest hook by hand, so a named helper is clearer. Its comment should say what it promises: what is there stays, what is missing is made, and TearDown still restores what the test started with.

The scripts test has a different cause. The scripts run under env -i with PATH set to the stub directory followed by /usr/bin:/bin. Stubs exist for x-terminal-emulator, xterm and xset, but not for gnome-terminal. Since kvrterm tries gnome-terminal first, the test works only on a machine without it. On a machine with it, a real terminal window would open and the recorded order would be wrong. The same applies to any real terminal the stubs do not cover.

The fix is to give the scripts only the stub directory on PATH. They still need the shell and dirname, so I link sh and dirname from the system into that directory. I find them with command -v and assert that each link succeeds, so a missing tool fails loudly with its name. I also add a gnome-terminal stub that writes to the same terms file as the others.

With that stub in place the test can check the whole fallback chain. It first runs kvrterm with DISPLAY set, so gnome-terminal is used. Then it deletes the gnome-terminal stub and runs again, so the system terminal x-terminal-emulator is used. Then it deletes that stub too and runs once more, so xterm is used. Each run with DISPLAY set also calls xset first. The expected terms file therefore gains a gnome-terminal entry and one more xset, after the two xset lines from the earlier runs. I also want to update the comment so it states the full order.

One edge case: the ln -s commands run through std::system, which uses the test's own PATH, so command -v has to find real sh and dirname there, as it normally will. The test still waits on the ran file left by the started program, and that stays the same.